The print dialog's Chinese text depends on the process locale. Under a plain "C" locale, the source tree's root label and the title of the folder picker for saved PDFs can come out garbled. Related ordering of workbook names should not depend on the locale either: it should follow Chinese collation, with Chinese names by pinyin before Latin ones and case ignored. Users launched from minimal environments should see correct Chinese text and the same order everywhere.

In CXlPrintDlg, two UTF-8 string literals reach wxWidgets as bare narrow strings. The tree root is built with AddRoot(kTreeRootText), and the wxDirDialog gets "选择保存PDF文件的文件夹" as its title. A narrow char* handed to wxString is decoded with the current locale's conversion, so under "C" the Chinese bytes are misread. The folder path next to the title already goes through ToWx, and the same file converts back with ToUtf8 on the picked path. So the fix is to route both strings through ToWx, which probably decodes as UTF-8 no matter what setlocale says. I prefer that to forcing a UTF-8 locale at startup, because the CLI and tests switch locales on purpose.

The dialog is loaded with wxString::Format("%d", kPrintDialogResource). The preview and printer-properties dialogs do the same with their own resource ids. I'll give all three one small shared helper that turns a resource id into its XRC name, so they can't drift apart and no ad-hoc narrow formatting stays at call sites. It is probably harmless today, but it keeps every string reaching wx explicit.

Elsewhere in the dialog, any other narrow literal still passed straight to wx needs a look. The ordering work belongs with the CLI. Its help text should state the Chinese collation rule. A test should run the convert command under both "C" and "C.UTF-8" and pin the exact order: 阿里, 北京分公司, 重庆, 资产负债表, then abc, B, Zeta.